Two tests of the overrides run, InitialReportShowsTheOverrides and RerunDeckOfTheDriver, quietly skip when the print file has no "INITIAL OIL PRESSURE" record. That guard dates from before the initial report was written. The report should now always be there. A missing report has to fail the suite so that a regression cannot pass unnoticed.

Both tests look up the padded "     INITIAL OIL PRESSURE     (PA)    " header in r.prn with kt::find_record. If it returns a negative index, they call GTEST_SKIP with "no initial report yet". The checks that follow compare map_row output against fixed rows such as "     1    10000000.0  12000000.0  13000000.0". The second test also checks that r.dbg has no WARNING_BANNER or ERROR_BANNER. While the skip stays in, any run that loses the initial report reports as skipped, and the row and banner checks never execute. I turn the guard into an ASSERT_GE of that same find_record call against 0, with the same header string. An assertion, not an EXPECT, is right here. If the header is missing, map_row would have nothing meaningful to compare, and stopping at once gives one clear failure instead of a cascade.

The same cleanup probably applies wherever a "not on this branch yet" skip guards output that now exists. The graphics index test is one example: its size check on CASE.GRI becomes ASSERT_GT 13 with a message. It is worth a look for any other GTEST_SKIP guards of this kind. After the change, the tests pin down three things: the initial pressure report is present, the override values appear in its rows, and the rerun deck produces neither warnings nor errors.